The show file reader trusts the data length that a block header declares. It reads that whole length before it checks any frame. A damaged or hostile file can therefore claim a block far larger than any real one, or larger than the file itself, and make the reader allocate and read hundreds of megabytes of zeros before it notices the first bad frame. Opening a pipe, a folder or a device as a show file is also not refused cleanly. The reader should refuse impossible lengths at once, catch bad frames early, and report an unopenable path plainly, without a meaningless byte offset.

Today ReadBlock reads a block's header and then exactly its declared data in one go, and only afterwards runs a FrameCursor over the buffer. The cursor assumes the span it gets is the whole block, because `left` is measured against `data_.size()`. A header that declares a huge length therefore gets its whole length allocated and read before the first frame is looked at. If the file is a sparse one of zeros, frame 1 already carries index 0, so it is wrong. But the reader only finds that out after pulling in 512 MiB or more. Open also accepts whatever the path names, and a failure to open ends up as "byte 0: …", which reads as if the file had content.

My plan has two guards and one reshaping. First, CheckHeader should refuse a declared length above kMaxBlockDataBytes, or past the end of the file, before anything is reserved. Second, the data should be read in slices, and the cursor should be able to work on a prefix of the block. For that, FrameCursor takes an optional declared length, with kWholeData as the default so that existing callers keep their behaviour. Next returns false with BytesNeeded() set when the frame header or body is not all present yet. Extend hands the cursor the grown buffer, since the vector may move when it grows. The frame-index check runs before the body-length check, so a bad index faults as soon as the 8-byte header is in, without waiting for the body. The "cut short" and "left == 0" faults now compare against the declared length, while the wait path compares against what is present. A cursor with no declared length behaves as before.

I considered mapping the file or just capping the allocation, and rejected both. Capping alone still reads a whole capped block of junk. Mapping does not help with pipes and adds platform code. Pulling data frame by frame in slices of at most kReadSlice bytes, via a ReadMore helper, keeps reads bounded and lets the fault land at the first bad frame. The done flag now becomes true only once a frame is actually consumed. If it were set before the "need more bytes" return, the cursor would report finished while still waiting for the rest of the frame.

For opening, I will check with stat/fstat that the target is a regular file, using open and fstat so that a FIFO is never opened in a way that blocks. ShowFault gains an Unreadable flag, and Describe then prints the reason alone. Callers that format faults, such as the summary and render paths, probably need a look to confirm they go through Describe.

The tests should pin down three things. A header declaring more than kMaxBlockDataBytes faults at offset 8 with "more than a block holds", leaves Position at the header's end, and allocates nothing. A sparse file of zero-filled 512 MiB blocks faults at the second frame header, with FrameCount 1, a tiny position and a small capacity. Truncated and normal files must still give the same faults and blocks as before.